The LED display must render extreme inputs correctly. Very large values or long fractions can be cut short by a fixed-size format buffer. Setting NaN repeatedly repaints and fires OnChange every time. Huge, NaN and negative values need pinned-down rendering.

Layout formats finite values with snprintf into a fixed 400-byte buffer. A large enough value combined with enough fraction digits can exceed that, so the string is silently truncated before the digit and separator logic runs. I'd rather size the string from snprintf's own length query, then format into it, than pick a bigger constant, because any fixed bound still fails for some value and fractionDigits pair. Non-finite values already become "0". In SetValue, `v == value_` is never true for NaN, so setting NaN again still repaints and calls OnChange. I'll also treat two NaNs as equal there.

In the display test I'll add cases. 1e300 with 2 fraction digits in 3 cells should cut to "100" with no visible separator. NaN with leading zeros should read "0000". -5 should read "-005", with the sign taking a cell. I'll include `<cmath>` for std::nan.